Many tests place a part in an assembly by building an Instance by hand: setting partPath, instanceName, name and sometimes a transform, then calling AddInstance. This boilerplate is repeated and easy to get inconsistent. Tests should place an instance with one shared step.

In this display test I build an Instance, point partPath at base.path, set both instanceName and name to "P-BASE-1", and pass it to part->AddInstance. The same four-to-seven line block appears in many test files. Some set name and instanceName separately, some add a transform, one sets a layer. Several fixtures also carry their own copy of a HostPath helper. I want a single fabdoc_test::AddInstance(part, path, name, transform) that fills in both names and defaults to no offset. Returning the stored instance lets a caller still set extra fields such as layer.

Here the call needs only the part, base.path and the name, because no transform is used. The rest of the test, including the lookup of the BodyOccurrence, stays as it is. What has to hold is that the occurrence tree and the translucency behaviour come out the same as with the hand-built instance. The existing assertions should keep passing without any edits.